The fuzz harness never exercises writing the tree's path list: neither saving it to a stream in the 8-bit encoding nor building it piece by piece. Fuzzed trees should drive both paths, and the piecewise output must match the whole-text form, so that encoding or assembly bugs get caught.

Today the fuzzer parses the input, formats and re-parses the SIMISA text, then deletes every third node and checks consistency. The path list output of the tree is never touched, so crashes or mismatches in saving it to a device or in the piecewise writer go unnoticed. I'll add a block after the format round-trip that opens a write-only QBuffer, calls SaveToStream and CHECKs that it reports success, which drives the 8-bit page encoding with whatever names the fuzzer produced. Then I'll collect WritePathList's pieces into a QString, with a callback that always returns true and a CRLF separator, and CHECK that the result equals PathListText.

That equality assumes PathListText uses the same CRLF separator. This still needs a look, since a different default would make the check fail on every tree with more than one path. It has to run before the deletion pass so it sees the full tree. QBuffer needs its include.